Nickname state is process-wide. The list, the change lock and the worker pool are statics, so a server that is stopped and started again has to reopen changes by hand. Tests and the fuzzer also share one global list. Each Server should own its nickname state, made and destroyed with it, so that separate instances stay isolated.

Today the Server's nickname steps forward to free functions over statics. createNicknameLock calls reopenNicknameChanges so that a server run again after a stop takes changes. loadDeviceNicknames calls the global kestrun::loadDeviceNicknames. freeNicknameList calls stopNicknameChanges with kNicknameWait and then clears nicknameList(). The change lock, the list and a leaked single-worker pool all live for the whole process. That is why a restart needs the reopen step, and why every test or fuzz run has to clear the shared list first.

I am moving all of it into a Nicknames object that the Server holds as nicknames_. It owns the list, the lock and the pool. It takes the DeviceTable and DevicePeers it announces to, and its destructor stops the pool before it frees the list, because the running change still uses the list. With the object made fresh for each Server, createNicknameLock has nothing left to do. Shutdown still waits up to kNicknameWait through nicknames_.stopNicknameChanges and then frees the list. Every caller of the old free functions has to move to the instance; the fuzzer already builds its own Nicknames from a DeviceTable and devicePeers(). A test should check that two Servers started one after the other each accept changes, and that destroying a Server while a change runs does not touch a freed list.